The document window's character grid draws printer symbols (circled numbers, units and the like) without their proper pictures. The grid should show each symbol as its picture, crisp at the screen's pixel ratio. All windows should share one set of pictures made once per run, not rebuild them per window.

Today CKorvintaView makes its CTubePrintTable grid but gives it no way to draw printer symbols as pictures. The print image pane builds its own render::SymbolPictures in its constructor, so every window pays for that work again. I want the app to make one SymbolPictures, plus the symbol catalogue, at startup and hand them out through EditorContext. The view then passes the grid a provider from a free function, gridSymbolPictures. That function returns 16 × 16 images scaled by qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application object. It is a free function so the grid benchmark can wire the same provider to a SymbolPictures of its own.

Edge case: a view made outside the app has a null symbolPictures in its context. In that case the view builds its own and keeps it in m_ownSymbols. The lambda holds only a reference, so the pictures must outlive the grid. The print image pane needs the same own-or-shared split. A test should check that a symbol code in the grid comes out as a picture sized for the pixel ratio. The benchmark document gains symbol codes so the drawing cost is measured.